The degree-to-radian factor in the wave namespace is named DEG_TO_RAD, unlike the other k-prefixed constants, and its comment doesn't warn that the 1/57.293 value is deliberate. Rename it consistently everywhere and make clear it must not be "corrected" to pi/180.

The header defines wave::DEG_TO_RAD as 0.01745413924912293, which is 1/57.293 rather than pi/180. Every phasor angle and the standing-wave envelope phase are computed from it. In this file, ReferenceFrames multiplies the clock angle d by it before offsetting each station by its ahead[] entry. It also uses it to build phi for the envelope height E when d is between 360 and 720. The name is the one outlier among constants like kStationCount. The existing comment says every angle rests on it but doesn't tell a reader not to make it more precise. Doing that would shift pixels and trace output.

I'm renaming it to kDegToRad in the header and strengthening the comment there. I'm not switching to pi/180 because the exact value is what the drawings depend on. Since there's no alias for the old name, every use has to change together: here, the envelope helper, and both phasor drawers. Anything else still using DEG_TO_RAD needs a look too. A test should pin kDegToRad's exact value and check that output, such as E at a sample d, is unchanged.